When the library file is deleted while TAVIK has it open, or another school's library is moved over its name, the close now detects this: it saves the old library under a name of its own and tells staff. After that, though, TAVIK can still open whatever lies under the name. The password change reopens it straight away, and other paths that reopen after a close do the same. They should open nothing more and end the program, so that staff first check which file really is the library.

CloseDatabase returns ClosedLibrary::Elsewhere when the name no longer holds the library. When that happens, ChangeDatabasePassword puts the old password back, writes the ini file, and calls OpenDatabase again. That opens the foreign or recreated file as if it were our library. LibraryReopen::OrEnd, which other dialogs use after a close, reopens without asking at all. The Elsewhere result does not reach those callers, because many of them only look at whether a reopen succeeded. So I will keep it as a small piece of state: a static flag behind LeftItsName, set in CloseDatabase to !opened.file. Callers can read it through LibraryLeftItsName. I prefer this to threading the enum through every dialog.

The flag has to go back to false whenever a library is opened on purpose. For that, OpenDatabase calls ForgetLibraryLeftItsName. SetCoreStartState should clear it too, so tests begin clean. LibraryReopen::OrEnd checks the flag before it opens anything and ends at once. In that case SayTheEnd shows only "TAVIK wird beendet.", because the close's own message has already explained what happened and "could not be reopened" would be wrong. In ChangeDatabasePassword, the Elsewhere branch returns {false, kResultGaveUp} and does not reopen. The header comment should say that the result is reopen 2.

The tests cover backup and move, each with the file deleted and with the file replaced. In the replaced case they check that the rescue file keeps the day's data and that the foreign file stays untouched. The backup test also checks that the hard-disk copy is unchanged, and the move test that nothing moves. They check as well that LibraryLeftItsName is true afterwards, so the caller ends TAVIK.